When the external full-screen display starts without its ball picture, the warning names a path that is often wrong. It mixes a hardcoded backslash into the path and always spells the folder "img_bolas", even when the existing folder is spelled differently. Users who put the picture at the named path can still get the warning on the next start. The message should name the exact path where the picture will be found.

Today `startChecks` looks for Bola_telacheia.jpg in `data::resolvePath(ProgramFolder, variant().ballPicturesFolder)`. When the picture is missing and there is no ConfigT.ini, it warns with `ProgramFolder + '/'` converted to native separators, followed by a literal `img_bolas\Bola_telacheia.jpg`. On a system that uses forward slashes, that backslash is part of a file name. On a case-sensitive filesystem, a folder spelled `Img_bolas` is not the folder named. Either way, the user can't act on the text. I'll build the whole path instead: resolve "img_bolas" under ProgramFolder through `data::resolvePath`, which probably picks up an existing folder under its own spelling. Then I take `QDir::filePath` for the picture and pass the whole result through `QDir::toNativeSeparators`. The check itself stays as it is.

The test should cover two cases: no ball-pictures folder at all, and a folder spelled `Img_bolas` without the picture. In each case it pulls the path out of the warning and checks that the file name is Bola_telacheia.jpg. It then saves a JPEG at exactly that path, removes ConfigT.ini so the warning cannot be suppressed by it, and starts again. The warning must be gone. I still need to confirm that `variant().ballPicturesFolder` resolves to the same folder as "img_bolas" in both cases.